A pupil's saved results can land in another pupil's row. If the results file is replaced while a result is still waiting to be stored, a retry writes the counts into whatever row now has the same id. Such a store should be refused, and the counts should stay on screen.

Today `ExamResultsPort::storeCount` takes only the row id, the section (1 .. 6), the count and an optional total. `storeRecord` calls it with `*r.row`, which is the id that `appendRow` returned earlier. An id only means something inside the file it came from. If someone removes the database and puts another file in its place before the retry, that file's first row can carry the same id but belong to a different pupil, such as 赵六 instead of 李四. The write then quietly overwrites that pupil's counts. I could try to detect that the file was swapped, but checking the name is simpler and covers every case where the row no longer belongs to this pupil.

So `storeCount` will also take the pupil's name, and the SQL side should probably write only when the row's 姓名 still matches. A name mismatch should count as an error, in the same way as a missing row. `storeRecord` passes `r.name`, and every existing test call needs the name added. Two pupils with the same name in one file still stay apart, because the id continues to pick the row. A new test should pin down the replaced-file case: the other pupil's counts and total stay null, the result stays in `unsaved()`, and its counts line stays on screen.